Disabled mesh render objects are given a static mesh that the renderer registers and owns, but the renderer cannot tell which objects place those meshes, so they cannot be listed, culled and drawn each frame. When the renderer releases its meshes, objects also keep pointers to records that no longer exist. The renderer should know every object placing a registered mesh, and objects should drop the pointer when the meshes go.

Right now `SetStaticMesh` only stores the pointer, and `CopyFrom` assigns `m_staticMesh` directly. `CPRender::ReleaseStaticMeshes` frees every mesh while any render object may still hold one. I want the renderer to keep a list of holders, so the render list can walk them, cull each mesh's box against the scene camera and draw it. So `SetStaticMesh` becomes out-of-line. It takes the object off the list of the renderer it was listed with, stores the new mesh, and adds itself to `GetRender()` when the mesh is non-null. I remember that renderer in `m_meshHolder` rather than calling `GetRender()` again on removal, because the current renderer could differ from the one that listed the object. The destructor calls `SetStaticMesh(nullptr)` so a destroyed object never stays listed. Setting the same mesh again returns early. Release needs a separate `ForgetStaticMesh` that clears both fields without calling back into the renderer, since the renderer is clearing its list itself. `CopyFrom` must switch to the setter. Tests should cover the list after set, reset, destruction and release, and check that no object is listed twice.